The voice reads place names only through the nationwide gazetteer and its own guesses, so a town's name comes out as it is read elsewhere in Japan instead of how the route's own city reads it. For example, 上野 comes out as ウエノ on an Aomori route where the local reading is ウワノ. Announcements should read town names the way the local cities on the route read them.

Today withPlaceNames is a free function. It passes the text, the gazetteer's index and the voice's readings to withPlaceReadings, and nothing in it knows where the route runs. The town list can name a region from a route's tape texts and give that region's towns with their local readings. placePieces can take those towns so they win over the gazetteer. So this call site needs the tape, and it needs somewhere to keep the town list. I am replacing the free function with a PlaceNames object that holds the gazetteer file, the town list file and the region worked out last.

Working out the region from the tape and then building its towns costs something, and announcements are spoken many times for the same tape. So I remember the last tape and recompute only when the tape differs or nothing has been computed yet. The tape passed in is compared against the stored tape_, and known_ covers the first call.

An empty region should give empty towns, and the town-list test checks this. I split the work into pieces(), which gives the place pieces, and read(), which gives the text the voice is given, so that an explain view can reuse the pieces. Each caller of withPlaceNames still needs a look, because they all have to pass the tape now.